The test sources produce compiler warnings about ambiguous else when a gtest assertion is the unbraced body of an if or for statement. We want the tests to compile cleanly under strict warning settings, so real warnings stand out and a warnings-as-errors build can pass.

In the CommandAcknowledged test loop, the document sale and the fault injection are guarded by single-line ifs whose bodies are bare ASSERT_EQ macros. Gtest assertion macros expand to their own if/else construction. Putting one directly under an unbraced if is what compilers such as GCC flag with a suggestion to add explicit braces to avoid an ambiguous else. The tests behave correctly today. The problem is the warning noise, which probably breaks builds that promote warnings to errors.

The fix is simply to brace each such body. I could silence the warning with a pragma or a compiler flag, but that would hide genuine dangling-else cases elsewhere. Rewriting the guards as early continues would also change how the loop reads. Braces keep the logic identical: the same ASSERT_EQ calls run under the same conditions, with the same SCOPED_TRACE context. The same pattern recurs in other test files, in nested for/if bodies too, and they need the same treatment. A nearby loop that binds const std::string& to a list of literals also deserves a look for a similar warning. No new test is needed. A clean compile with warnings enabled is the check.